Each benchmark run reports a peak resident memory figure, but it is the whole process's lifetime peak. After earlier runs it says nothing about what this run used. Runs should report memory attributable to themselves: the growth during the run, and whether the peak truly belongs to this run.

Today RunOnce fills figures.peakResidentBytes from PeakResidentBytes() once the worker has finished. That is a process-wide high-water mark. It only ever rises, so when several runs share one process, a later run inherits whatever peak an earlier run reached. The run is measured against ProcessCpuSeconds() taken as a baseline before the worker thread starts, but memory has no such baseline. I want a RunMemory object built at that same moment, just before the worker starts and alongside process_cpu, so it can snapshot the starting resident level and peak. At the end it reports PeakBytes(), GrowthBytes() and Own(), where Own() says whether the peak rose during this run rather than being left over from before.

I am not just subtracting two numbers inline, because the platform may not allow the peak counter to be reset. Keeping the logic in one type makes that difference explicit. RunFigures needs new residentGrowthBytes and peakIsOwn fields, and any reporting or serialisation of the figures probably needs updating too. A test should check that a second run in the same process that allocates little shows small growth and reports its peak as not its own.